The reception screens (entry log, sack dispatch weighing, production list, reception list and its item lots) show weights in a different text form from the rest of the application. The weights that the code later reads back from the grid, such as the entry kilos used to work out the net weight, must come back as the same number. The weight columns and fields on these screens should show plain numbers, written the same way the orders side writes them, so the screens look consistent and values read back from cells stay correct.

Today every weight on the reception side goes through TextoPeso: the initial and final weight fields and the loaded-quantity total in LlenoSalidaSacos, the Kilos/Entrada/Salida/Peso cells of the weighing grid, the EntraKg/SaleKg/Peso cells in frmRegistroEntrada and ListoRecepciones, the production columns, and even the lot size in LeoÍtemsRecepción. The orders module already has its own plain-number formatter, NúmeroPlano, in orders/NumeroPlano.h. So the same quantity probably appears in two styles depending on the screen. There is also a round trip to care about. PesoSalida and PesoSalidaSacos read EntraKg back through LeoPeso to compute the net weight, so the text written into that cell has to be something LeoPeso parses back to the same value.

I will replace TextoPeso with NúmeroPlano at each of these call sites and include the orders header in each file, rather than change TextoPeso itself. Other code probably still relies on TextoPeso for printed tickets or for other modules, so changing it would have effects I have not checked. Counts such as sacos keep using QString::number, and the literal "0" cells stay as they are. I still need to search the rest of the reception code for any TextoPeso uses that feed the same grids, so that one column does not end up mixing styles.

Edge cases include negative results: corriente minus i.kilos, and pesoInicial minus pesoFinal in the Peso columns, can go below zero. Others are fractional kilos from CantidadDecimal and lot sizes read as doubles, and large values where grouping separators would matter. A test should check that LeoPeso of NúmeroPlano returns the original value for integers, fractional values, zero and negatives, since the net-weight computation depends on it. It should also check that a filled reception row shows EntraKg, SaleKg and Peso in the same form the orders screens use.